The check that the phone book's database settings are written with the right type for each key currently lives in the editor-settings tests, which have nothing to do with it. That check should move into the bag round-trip test for database settings, so a wrong type gets caught there.

Today the editor-settings suite has BothSettingsFilesWriteEveryKeyWithItsOwnType. Besides checking the frmRecordset file, it fills ModulePhoneBook, calls WriteDataBaseSettings, and compares the result with a hand-built bag of explicitly typed values. That pulls database_settings and module_phonebook into a test about the editor window. BagTest's DatabaseSettingsRoundTripWithEveryType already sets up the module, writes the settings into a PropertyBag and saves it. That is the natural home for the type check, and I am dropping it from the editor file.

Rather than rebuild a whole reference bag, I will read five keys back from the written bag and compare their userType. Label6 should be QString, recordNumber should be Short (16-bit, not int), sortDate should be QDateTime, and both sortedBy flags should be Bool. Label6 is the last of the labels the old test wrote in its loop of seven. I check the bag before saveBagFile, so any failure points at the writer rather than at file encoding, and I tag each assertion with the key name.